Checking a music schedule entry for duplicates currently loads every program in its set, even though only entries with the same start time can clash. Large sets make this slow. The duplicate check should only consider the set's programs at the candidate's start time.

Right now ScheduleEditor::hasDuplicate calls programsOfSet on MusicTab with the candidate's JMTaoNo. That pulls every row of the set and leaves std::any_of to find a clash. Most of those rows can never match, because a duplicate also needs the same start, which is stored in KS1, KS2 and KS3. I want the store to narrow the query by set label and start hour, minute and second, and leave the actual duplicate rule in the editor. That keeps the rule in one place and avoids copying it into SQL. I'm adding this as a new ProgramStore query next to programsOfSet, built through the same selectSql and select helpers with bound values. Adding a start filter to programsOfSet's SetRows options would muddy that API.

The new query is declared with the same optional return and error out-parameter. On failure, hasDuplicate still returns false. A test should insert programs in one set at matching and differing times, and one in another set at the same time. It should check that only the matching-time rows from the right set come back, ordered by OrderNo, and that hasDuplicate's result is unchanged.